Some search-navigation tests index into the match list without first confirming that it holds enough entries. If search finds fewer matches than expected, these tests read past the end of the list and crash or misbehave, instead of failing with a clear message.

In TextRules, the else branch calls expect_revealed(match_paths()[0]) with no check that search_matches() is non-empty. EnterSearchesAgainFromTheFirstMatch saves match_paths() and then clicks forward twice, expecting index 2. ShorteningToTwoBytesDropsTheMatchesButNotTheCursor reads match_paths()[1]. Each of these only holds up if the fixture produces enough matches. If a regression cuts the count, the test indexes out of range. That is undefined behaviour, and it can crash the run or pass by chance, when it should report which test is wrong.

I'll add a guard before each index. That is ASSERT_FALSE(search_matches().empty()) in TextRules. For the two acme tests, it is an exact size of 3 on paths and on search_matches(). An exact count also fixes how many "acme" matches the fixture is expected to give, so later checks on position have a known base. ASSERT rather than EXPECT is the right choice here, because the test must stop before it reads out of range. The tests don't otherwise change.